The program's user-facing messages are written inline wherever they are produced: request and save failures, "track not found", the missing play-page note, the per-input stderr line, the version and usage text, and the option errors. That makes the wording hard to review as a whole, easy to let drift between places, and awkward to adjust or translate later. I want every message the tool prints to live in one place, so the texts can be read and edited together. What users see on stdout and stderr should not change at all.

Right now the runner builds its texts on the spot. `outcomeOf` writes "request failed: " with a fixed reason about the audio address not being http or https, and glues it onto either the resolver's error or "no usable answer". `add` writes "no play-page address", `save` prefixes "save failed: ", and `print` formats "%1: '%2': %3" with the program name, the input and the text, plus a note that a file exists already and is not saved again. The command and option parsing code does the same for version, bad usage, CA file problems, resolver, timeout, jobs and output errors. Nothing forces these to share wording or shape.

I plan to move each text into one shared header of named string constants with `%N` placeholders, and turn every concatenation into a template filled with `arg`. That way the prefix and the varying part are one message, not two fragments joined in code, which matters if they are ever reworded or translated. The constants are probably string views that need `toString()` before `arg`, and `kProgramName` and `settings::kVersion` will need wrapping in `QLatin1String` to be passed as arguments. Where several values go into one message, as in the per-input line, I use the multi-argument `arg` so that an input or error text containing `%1` is not substituted again; the chained `arg` calls already used for the timeout and jobs messages stay as they are.

The risk is a silent change in output: a lost space, a different quote, or a placeholder misnumbered so that `arg` fills the wrong slot. A test should pin the exact bytes for each path: the non-web audio failure, the not-found case, a request error with and without an error text, a save failure, a missing play-page address, an existing file being skipped, and the usage, version and option errors. It should also cover an input that contains a percent sign, to make sure it comes through unchanged.